The FTP client can now encrypt the control connection, either explicitly with AUTH TLS after the greeting or implicitly from the first byte. With PROT P negotiated, though, file transfers and listings still run over plain data sockets. That breaks transfers against servers that demand protected data channels, and it leaves file contents in clear text while the login is encrypted. Every data connection should be encrypted whenever the control connection uses TLS, in both passive and active mode and for both downloads and uploads. It should verify against the same certificate settings the user gave for the control connection.

Today NewDataConnection builds a plain TIdTCPClient or TIdSimpleServer, copies buffer sizes and work events onto it, and stores it in dataConnection_. ReceiveData and SendData then stream straight over the raw socket once the server's preliminary reply arrives. The login path now creates tls_ and sends PBSZ 0 and PROT P. After that the server expects a TLS handshake on each data socket, so every transfer would stall or fail.

My plan is to give each data connection its own TIdIOHandlerTLS, built from the shared tls_ context so host, pinned fingerprint and CA file carry over. It gets opened and attached before the connection is returned. The handshake should wait until the socket is actually connected and the server has sent its 1xx reply, which is after AwaitReply in passive mode and after AcceptPeer in active mode. StartTLS(true) already routes to dataTls_ and applies the read-timeout deadline. I'd rather keep the handler as a member, dataTls_, than let the connection own it. The header declares it before dataConnection_, so members are destroyed in reverse order and the connection, which closes through the handler, goes first. For the same reason NewDataConnection has to reset dataConnection_ before it replaces dataTls_. Otherwise the old connection would still point at a freed handler. EndTransfer resets the connection first and then the handler.

Some edge cases still need a look. The catch paths in ReceiveData and SendData probably call EndTransfer, so a failed handshake gets cleaned up, but I should confirm that. The upload path's EIdSocketError handling is wrapped around the encrypted send, not the handshake. Tests should cover passive and active transfers in both directions against a TLS server, and check that a data-channel certificate mismatch fails the transfer. They should also check that back-to-back transfers don't touch a dangling handler, and that clear-text mode behaves exactly as before.